UdpEndpoint currently needs a whole ConfigFile just to be built, even though it only uses the send limit from it. That forces every test and benchmark to create an empty configuration. The endpoint should take just the send limit it needs, with a default, so callers that do not care can leave it out.

Today UdpEndpoint is constructed from a ConfigFile plus a socket factory, and the config is probably only consulted for the send limit. The bind-failure test, the drain fixture, the send-queue fixture and loopback test and the loopback benchmark each create an empty ConfigFile whose only job is to satisfy the constructor. That ties the network layer to the config layer. I want the constructor to take the send limit as a plain value, with a factory-only form for callers that are happy with the default. Passing ServerSettings whole is the other option, but that keeps the same coupling for a single field. The one test that loads real configuration text can compute readServerSettings(config).sendLimit itself.

In this file, the bind-failure test drops its ConfigFile and builds the endpoint from network.factory() alone. Its expectations are about bind diagnostics, not send limits, so nothing else in it should change. I still need to confirm that the default limit matches what an empty ConfigFile produced before. Otherwise the fake-network send-queue tests that now use the factory-only form could behave differently.